The file-failure tests have a case for appending one failure collection to another. That case exists only because closing used to gather a second thread's failures separately and add them after its own. The tests should cover only the message behaviour that users see, so the suite stays small and tells us something when it fails. Trim that case along with its now-unused includes.

Today this test file checks several things. It checks that no failures give no message. It checks how database failures carry their message once and how fallbacks are reported under their new names, with the full German text. It also has a separate test of Append: the paths must keep their order (a.pdf, b.adi, c.ktd), and the first database message must win over one appended later. That Append test is the only user of std::string and std::vector here, which is why those includes sit at the top. I am pruning tests across the suite that pin internals rather than outcomes. Elsewhere that means dropping the auto-CQ/watchdog case from the rigctld model test and some spot assertions in the PDF-number and logged-QSO tests. This one fits the same pattern.

I remove the whole test and both includes rather than rewriting it. The remaining tests reach the user-visible message through the public calls and do not need either header. Whether FileFailures::Append still has callers in the closing code still needs a look. If it is unused, it probably should go in the same sweep. If it stays, its ordering rule is left untested here.